When a converted sound can't be written during export, for example because the disk is full or the file size limit is reached, the user only sees a generic conversion failure, or nothing. Report the system's reason for the failed write, and keep it apart from ffmpeg failing. That way people know to free space rather than blame the source sound.

Today writeStored in the audioconverter only logs through qDebug when it can't open, write or commit the output. It sets run.status.outputWritten to false and keeps no reason, so the caller can only report a generic Failed. There is a second problem. A flush that writes only part of the data fails without setting an error, so a full disk can go unnoticed until commit, or leave an empty errorString. I'll record the reason in a new RawRun::writeError on each failure path: the open error, the device error on a bad write, and the commit error. Before commit, I'll flush the underlying QFileDevice. If that flush fails, I'll flush a second time, because the second attempt is the one that carries the system's reason.

Callers then map a non-empty writeError to a WriteFailed status that shows that text. The queue's take needs an overload that passes writeError out and clears it at the start. A test should fill the disk or cap the file size and check that writeError is non-empty, that the status is WriteFailed, and that no partial file remains after cancel.